The command-line tool can only work on the ATmega8 today. You can pass `--chip 24C02` (or any of 24C01 through 24C16), but no command reads, writes or verifies a serial EEPROM, and nothing stops an ATmega8 command from running against such a chip. I want `read`, `write` and `verify` commands for the 24Cxx. `read` should list the chip or save it with `-o`. `write` and `verify` should take an Intel HEX file or a raw .bin file. The chip name should be accepted in any case. A command that doesn't fit the chosen chip should be refused with a clear usage error before anything is sent to the programmer.

At present the parser declares one subcommand per ATmega8 operation. It calls `app.parse` inside a try block, and only after that block does it loop over the parsed subcommands to set `request.command`. `--chip` is already stored in `request.chip` exactly as typed. Because nothing compares the chip with the command, `--chip 24C02 read-flash` would go through to the session. The session also probably looks up the chip by the text the user typed, so "24c02" would not match the "24C02" entry in `kChipItems`.

I'll add three subcommands, `read`, `write` and `verify`, mapped to new `Command` values. `read` gets the same `-o,--output` option that `read-flash` has. `write` and `verify` get the required positional file argument. Its help text changes to say it accepts Intel HEX or raw bytes named .bin, because the session side loads these files through the same image path it uses for flash. The enum and `Request` comments in the header need updating to match. The session needs the three handlers, which are already planned there.

For case, I'll map the typed name onto the listed name right after parsing. The comparison is a case-insensitive `std::equal` over both full ranges, so a prefix can't match. If nothing matches, the typed text is left alone, so whatever existing check rejects an unknown chip still gets to see it. Doing this in the parser means every later use of `request.chip`, including error messages, shows the canonical "24C02".

For the chip-versus-command check, I'll treat `kChipItems[0]` as the ATmega8, which is probably its position in the list. A request uses a serial chip whenever `request.chip` differs from that entry. A public `IsSerialEepromCommand` sorts the commands. It needs to be public because the session or other code may also want it. If the two disagree, I throw `CLI::ValidationError` with a message that points to the commands that would fit. ATmega8 commands stay the default, so commands like `info` or `scope` with no `--chip` behave as before.

I'm moving the subcommand loop inside the try block so the thrown `ValidationError` goes through `app.exit` like every other parse error. That prints the message, produces the usage exit code, and returns early, so nothing reaches the programmer. The alternative was to reject the mismatch later in the session, but by then the port would already be open and the error would come out in a different format from other usage mistakes. The loop still sets `request.command` in the same way. The only difference is that it now runs the check for each parsed subcommand. There is one edge case to confirm. If `request.chip` holds something unlisted, such as a typo, it won't equal `kChipItems[0]`, so it counts as a serial chip. An ATmega8 command would then get the "use read, write or verify" message unless the chip is rejected earlier. I need to check that `--chip` is constrained to the listed items, so that the unknown name fails with its own message first.

The tests should run against the simulator carrying a 24Cxx. One should write a raw file shorter than the chip in lowercase `--chip 24c02` and check the summary, including the "0xFF after them" note. Others should read the chip back as raw and as Intel HEX and compare them with what the simulator saved. For the refusals, tests should cover `read-flash` with `--chip 24C02` and `read` without `--chip`. Both should give the usage exit status and the suggested commands in their messages, and leave the simulator's state untouched.